The segmented usage bar can only be drawn by the Ribbon widget itself, filling its own bounds. Painted views that show a bar alongside other content, such as a project row, cannot draw one inside a sub-rectangle of themselves. They would have to embed a child widget or copy the drawing code. The bar should be drawable into any rectangle while looking identical to the standalone widget.

Today Ribbon::draw computes segment widths from m_segments, m_total, width() and m_spacing. It centres a bar of m_barHeight vertically, starts x at 0, and fills each segment as a continuous rounded rect with a quarter-height radius. Segments marked outlined get a hairline stroke. Everything is tied to the widget's own state and to a rect whose origin is (0,0), so a row that paints many things cannot reuse it. I'll lift the body into a static paint that takes the painter, a target QRectF, the segments, total, bar height, spacing and appearance. draw then forwards its own state with QRectF(rect()). This mirrors the static paint I'm giving ClassificationBadge.

A static function is better than building a throwaway Ribbon per row. Widgets are heavy, and a painted row shouldn't own children just to draw a shape. The main trap is the origin. top must add rect.top(), x must start at rect.left(), and widths must use rect.width() rather than the widget's width. The header needs the declaration. A test should paint into an offset rect and check that the segments land inside it, vertically centred. It should also confirm the widget's own rendering is unchanged.